If the events file behind a track's rows is cut short while the program has it open, reading a row past the new end gives back blank rows of zeros. "Save Track" would then write those zeros into the track. Reading such a row should fail with an input-past-end error instead.

Today TrackRows::FileRecord fills its run of up to kRunRecords rows through RecordFile::GetRecords, starting at the run's first row. Once that call returns, the run is taken as holding real rows. When the file on disk has shrunk since Open, a short read probably leaves blanks in place rather than an error, so rows of zeros look like real events. I plan to drop RecordFile for the Reader and open a BinaryFile in read mode. I size Run to the rows wanted and seek to the run's byte offset. With one-based positions that offset is first times kEventRecordLength plus one. If Read returns fewer bytes than asked, I throw RunError(kInputPastEnd), and RunFirst stays -1 so no half-filled run is kept. The record_file.h include goes away. While I'm in that file I also move Clear after AddToDigest.

The test should open the rows and then cut the file to kRows − 10 records behind the object's back. Asking for the last row must then give kInputPastEnd. I'll rename the test to cover both cases: rows outside the store and rows outside the file.